There is no test showing what the user sees when the operating system refuses to open the serial port for lack of permission (EACCES). The fake port used in tests can only fail an Open by already being open. I want a way to script an open failure with a chosen error code. A test can then check that the log line gives the system's own message and, on Linux, names the group to join.

Today the fake serial port counts each Open and returns OpenFailed with a zero error code only when it is already open. Otherwise it marks itself open and succeeds. A test therefore cannot reach the path where the device refuses access, because the fake never reports an errno. The fake already has a failWrites toggle for scripted write failures, so I am adding the open-side counterpart in the same style. It stores an OpenResult that is Ok by default, and a setter, failOpens, replaces it. While that result is not Ok, every Open returns it, checked before the already-open case. Keeping the whole OpenResult, rather than a bool, lets the test choose both the kind and the error code. openCount_ still increments on a failed open.

The new connect test builds the fake with OpenFailed and EACCES, clicks sb_com_open, and takes the second log line after the point it recorded. It checks that the line begins with the open_serial_error caption followed by strerror(EACCES). On Linux it also checks that the line ends with the open_serial_group caption plus "dialout". Finally it expects the line in red and the link to stay not connected.